A session opened for a logged-on user who is not the database owner has to be restricted. Every copy of the engine that adopts that session, plug-ins included, must apply the same restrictions and report the same refusals as the opener. Today the handle gives them no way to do this.

Right now the handle a plug-in adopts carries only the magic, the version, the sqlite3 pointer and whether the owner installed the functions. The opener can install an authorizer on its own connection, but another copy of the engine that adopts the session has no way to reach that authorizer's state. It cannot let its own internal statements through while the authorizer stays armed for the user's SQL, and it cannot read what was just refused to put that in its error message. The state therefore has to live in one place, in the opener's code, with a pointer to it in the handle. I keep the control struct minimal: an engineWork counter that allows everything, and a fixed refused buffer. Copying the state into each adopter would fall out of sync.

The layout of the struct changes, so the version goes up to 2. I need to check that adopters reject version 1, or at least don't read past its end. The pointer is null for the owner's session. The opener's Connection fills in the new field as nullptr and sets it in restrictToUser, which only the owning side may call. The authorizer() accessor reads it through handle_, so it also works for an adopted session. Tests should cover three things. A restricted session refuses user statements, and adopters see the same refusal text. Engine work done while engineWork is non-zero goes through. An owner's handle has a null authorizer.